Pressing Ctrl-C while the command-line erase is running kills the program partway through. That can leave the drive with the erase password still set, because the run never gets to finish. The GUI already refuses to close its window during an erase. The terminal version should do the same: refuse the interrupt while the erase holds the drive, tell the user why, and let Ctrl-C behave normally again once the run is over.

Today TerminalHooks implements only the elapsed-time display, StartElapsed/StopElapsed, which redraws once a second on a terminal. It leaves the lock and unlock hooks of erase::EraseHooks at whatever the base class does. The GUI probably uses LockMainWindow to stop the window from closing. In the terminal nothing stands in for that, so SIGINT keeps its default action and ends the process mid-erase. The natural counterpart is to override LockMainWindow so it installs a SIGINT handler with sigaction and saves the previous disposition, and to override UnlockAfterRun so it restores that saved disposition. I prefer sigaction to signal() because I need the old action back exactly, and signal()'s semantics vary. The handler only calls write() on STDERR_FILENO with a fixed message, since iostreams are not async-signal-safe. I also stay away from SIG_IGN so the user learns why nothing happened.

The edge cases are these. sigaction can fail, so I record locked_ only on success and restore only when it is set. UnlockAfterRun may never be called if the run throws, so the destructor also calls it after StopElapsed, and the locked_ flag makes a second call harmless. The new <csignal> include is needed. Whether the erase code actually calls LockMainWindow/UnlockAfterRun around the run still needs a look. A test should raise SIGINT between lock and unlock and check the process survives. It should also check that the previous handler is back after unlock or after destruction.